While the module's link is being moved to another port, device or baud rate, the main window's periodic poll can still fire and send a poll over a link that is half changed. Polling should pause for the whole move and then resume by itself on whatever link the tool ends up on. The poll switch should stay on throughout.

Today TForm1::tmPollTimer calls Poll() on every tick and catches ECommError. Nothing stops a tick from landing in the middle of code that reopens the port, for example around OpenPortOn. So a poll can go out on a link that is closing or not yet set up. Turning the poll switch off and on again would change what the user sees, and the switch has to keep its state. Each path that moves the link would also have to remember to restore it. What I want instead is a scoped hold that the moving code creates. It is a counter raised in the constructor and lowered in the destructor, and the timer checks it and skips the tick while it is above zero. Being tied to scope means an ECommError thrown mid-move still releases the hold.

Holds have to nest, because one move may call another. That is why this is a count and not a flag. Polling resumes only when the last hold is gone, and then simply on the next tick. The class cannot be copied, so the count cannot drift. Each place that moves the link still needs a PollHold added, and I still have to find them all. A test should check that held() is false at the start and true while one or more holds live, including nested ones. It should be false again after all are destroyed, even when an exception unwinds them. It should also check that the timer does not poll while a hold lives.